On a flat specimen whose file header gives both a0 and b0, typing a new a0 alone (or b0 alone) loses the header's other side. The cross-section is then incomplete. Editing one side should keep the other side from the header.

Today, when setData edits a0 or b0, it only clears d0 and S0 in the row's setup specimen. The comment I am adding spells out the rule this runs into: a typed cross-section replaces the header's whole cross-section, not field by field. So once a0 is typed, the header's b0 no longer counts, and the setup has no b0 of its own. I could change that rule and merge typed and header fields one by one. But that would also change how a typed d0 or S0 sits against a header a0/b0, which I don't want to touch. It is narrower to fill the gap at edit time. If the other side is not already set in the setup, I copy it from the row's result specimen (series_.At(row).result).

Edge cases: a row with no result, such as a file that failed to load, has nothing to copy, so I guard on the pointer and leave the other side empty. An other side the user has already typed must not be overwritten. If the header itself lacks the other side, copying just leaves it empty. Tests should pin down four things: typing a0 over a header with a0 and b0 keeps the header's b0; the same for b0; a typed other side survives; and an edit on a row without a result doesn't crash and leaves the other side unset.